Tearing down a parsed node tree whose child lists live in an arena still walks and empties the whole subtree level by level, even though the arena frees everything at once. That is wasted work on large documents. Arena-backed trees should be released without the traversal.

Today `release` empties child lists level by level so that no node's destructor recurses on tree depth. That matters when the lists come from an ordinary allocator. When the allocator's resource is an `Arena`, though, the memory is reclaimed in bulk when the arena goes away. Walking and clearing every list first only costs time. As far as I know, parse and deep_copy put every nested list in the same arena as its parent, and a node owns nothing beyond its children. That needs a look before I rely on it, and I'll write it down as the invariant.

My plan: return early on an empty list, then `dynamic_cast` the resource to `Arena`. On a match I use `std::construct_at` to build a fresh empty vector over `children` with the same allocator. That drops the old contents without running any element destructors, so the arena keeps the storage. This needs `<memory>`. The non-arena path stays as it is.

Tests should cover two things. First, dropping a very deep arena-backed tree must not overflow the stack. Second, a tree on a regular heap resource must still free its nodes correctly.